When a faculty's rule is loaded, the weights and full scores are computed from tableSUM. Today only a TotSco of exactly 0 is refused. A negative or non-numeric TotSco, a negative subject score, or a main weight that comes out above 90 all pass. The rule then shows negative or infinite full scores, weights and points-per-percent, and the user gets nonsense results with no warning. The load should instead stop with a clear Thai message that names the tableSUM value at fault. A rule that loads should always yield sensible, finite, non-negative figures.

The rule loader reads TotSco from tableSUM. Its only guard is a throw when it equals 0. WMain is then formatted from 90 / (TotSco / 10) times m_mainPoints. Each subject's Weight comes from its Sco0k column divided by TotSco, and each pair row's Weight comes the same way from s / 200. At the end, MaxSP is (90 − w) / w × m and ScorePerPercent is m / w, guarded only by w == 0. A negative TotSco therefore passes, and so does a NaN or an infinity coming out of Val. Each gives negative or endless figures that flow straight into the pages. A WMain above 90 makes MaxSP negative.

The data, not the arithmetic, is at fault, so I want the load itself to fail with a LoadFailure that says which value is bad. For TotSco I tighten the check to !(total > 0) || !isfinite(total). Writing the negated comparison also catches NaN, which a plain total <= 0 would let through. The message changes to say TotSco must be a number greater than 0. For the main weight, the subjects carry 90 % of the composite, so WMain must lie in (0, 90]. I check the formatted value, Val(m_rule.WMain), because the later formulas use that rounded figure and not the raw quotient. A weight that rounds to 0 therefore fails here. The old w == 0 check at the end becomes redundant and goes. The message is long, so I keep it in a constant in the anonymous namespace.

The per-subject and pair weights, MaxSP and ScorePerPercent need a second guard. They should never be negative or endless. A small static helper, figure(value, from), throws when !(value >= 0) or the value is not finite, naming the source column (the numbered Sco0k, or "MaxSP" and "ScorePerPercent"). I wrap each computed weight in it. A negative Sco0k then surfaces under its own column name, not as a vague fault later. Zero stays allowed here, since a subject may legitimately weigh nothing.

Two things stay as they are. pair.WeightText is not wrapped; it is derived from the same s and t as the row weight just checked, so the same fault would already have thrown. MaxMain is formatted from m_mainPoints before any check and is also unchanged. Elsewhere the table checks now require the TotSco column to exist in tableSUM, so a missing column is caught at start-up. That is separate from bad values, which only this load can judge.

Tests should cover several cases. TotSco of 0, of a negative number and of a non-numeric text must each fail with the TotSco message. A TotSco small enough to push WMain above 90 must fail with the main-weight message, and so must one that rounds WMain to 0. A negative Sco0k must fail naming that column, both for a plain subject and for a pair entry. A normal rule must still load with the same WMain, weights, MaxSP and ScorePerPercent as before.